An event has nowhere to keep its competition venues, which disciplines take place at which venue, or when each squad starts there. Without that, schedules cannot be built, and they cannot survive an export, an import or a template. Existing databases, on both SQLite and PostgreSQL, should gain storage for places, for discipline–place pairings and for squads' start times when they upgrade. Running the upgrade a second time must change nothing. Removing an event, place, discipline or squad must also remove everything hanging off it, so no stray object rows are left behind.

Right now the schema is built from `kMigrations`, an array of eight entries. The last one creates `cup_aggregator` with `IF NOT EXISTS` and indexes it. Every persistent thing has a row in `object`, which holds its id, its kind and its owning event or cup. Removing an event cascades through `object`. Nothing in the schema stores places or schedules, so the service layer has nowhere to persist them. The new behaviour therefore has to arrive as a ninth migration, and the array size goes from 8 to 9.

Three relations are needed. `discipline_place` belongs to a competition and has a name and a comment. `place_of_discipline` pairs a place with a discipline, with `UNIQUE (place_id, discipline_id)` so a pairing exists at most once. `schedule_item` ties a squad to such a pairing and gives it a start time. Each of these is an object in its own right, with its id referencing `object(id) ON DELETE CASCADE`. That lets export renumber their ids the same way it renumbers everything else, and it lets the pairing be owned by its place. I store the start as `start_second`, an integer count of seconds after midnight. That avoids differences between the engines' time types, and the service can convert it to and from a `QTime`.

The tricky part is cleanup. A pairing or schedule item can disappear because the discipline, squad or place it references is removed, not because its own object row went. The cascade would then delete the row but leave its `object` row orphaned. So both tables get an AFTER DELETE trigger that deletes `object` where the id is `OLD.id`. A place row is tied to its own object and to its competition, so it should only go when one of those goes. Because of that I probably don't need a trigger for it, but I want to check that against how places get removed.

The engines need separate SQL. SQLite uses `INTEGER` columns and `CREATE TRIGGER IF NOT EXISTS`. PostgreSQL uses `BIGINT` to match the object sequence. It also needs a plpgsql function, created with `CREATE OR REPLACE`, that returns NULL as an AFTER trigger may. I'll share that one function, `schedule_row_removes_its_object`, between both triggers, and drop each trigger `IF EXISTS` before creating it again. That keeps the whole script rerunnable, which the migration comment promises. The indexes are identical on both engines, so they go in the common part. They cover `competition_id`, `discipline_id`, `squad_id` and `place_map_id`. `place_id` needs no separate index, because it is the leading column of the unique constraint.

Other code has to follow. The exchange code that strips participant data for templates should treat `schedule_item` as a kind and a table that stays behind, while places and pairings stay with the structure. The fault catalog needs messages for missing places, pairings, schedule items and invalid times. The services need to create places, set schedule items and read them back, and I still need to look at how those calls map onto the new columns.

Tests should pin down several things. The migration should apply cleanly to both a fresh database and an upgraded one, and a second run should be a no-op. Removing a discipline should remove its pairing, that pairing's object row and the schedule items on it. Removing a squad should remove its schedule items and their object rows. An exported event should come back with its schedule intact: the same 9:30 start, the same discipline, a renumbered place id and the same comment. A template should keep the place with both of its disciplines and contain no schedule.